When a value given as a string is not a plain ASCII decimal number (a word, "nan", "1_000", digits of another script), reading it as a number costs noticeably more than it should. The fast path tries the conversion, fails, and the general reader converts the same text again. Such texts, refused or not, should be converted once, with the same outcome and messages as today.

Today FastReader::number accepts an exact float directly. For any exact str it runs float() on the text, which runs no Python code. When that fails it returns false, and the caller probably falls back to the general reader, which converts the text a second time. So every text that float() refuses, and every one that only the general path handles, pays for two conversions. The fix is a cheap pre-screen. The fast path should only try a text that is ASCII and made only of digits, '.', 'e'/'E', signs and whitespace. Everything else goes straight to the general reader, which converts it once. I would rather screen than make the fast path report its failure itself, because the general reader owns the refusal message.

One edge case: std::strchr matches the terminating NUL, so an embedded '\0' would pass unless I reject it explicitly. Texts such as "nan", "inf" and "1_0" now skip the fast path, and the general reader must still accept them exactly as before. The screen is deliberately loose: "1e" passes and then fails in float(), which only costs the old double conversion. Tests should pin down that those texts, non-ASCII digits, and a text with a NUL give the same values and messages as before, and that ordinary numerals with surrounding whitespace still take the fast path.